Selecting tests from a large archive is slower than it should be. Every row read also pulls its instrument id and records it, just so the report can tell whether the tests come from more than one instrument. Charting a single part also copies all of its tests even when the selection holds only that part. Selection should read only what charts and statistics need. The report should still say correctly whether several instruments are involved. If that cannot be read from the archive, the user should see the archive error, not a vague "cannot write" message.

Today `report` passes `selection_.selected` and `judging` to `WriteReport` along with the axis. The instrument count probably comes from `SelectedTests::instruments`, which both the SQLite reader and the Qt reader fill by hashing `instrument_id` whenever it differs from the row before. That extra column and the set lookups are paid on every selection, including the many that only feed the chart and are never reported. I am dropping the field from `SelectedTests`. The archive layer gets a separate `InstrumentCount(connection, filter)` query, and this file asks it only when a report is actually written. `WriteReport` then only needs to know whether the count is above one, so I pass that as a bool instead of the whole count.

That query can fail, so `report` gains an error path. It returns `{*error, false, 0, 0}`, the same shape the other exports use for `notRead`. The early return for an empty `selected.points` stays ahead of it, so an empty selection never touches the archive. `WriteArchiveReport` currently collapses every failure of `report` into "cannot write " + path. It has to check `outcome.notRead` first and return `ArchiveErrorText` for it, otherwise a database error would be reported as a file problem. The UI caller, `saveReport`, needs the same split and gets it separately.

Separately, `TestsOf` now returns a `PartTests`. When the selection has exactly one PN and it matches, this is a span over the selection's own points; otherwise it holds a filtered copy. `SeriesOf` takes a span accordingly. In `statistics` the charted points are no longer a plain vector, so both loops there read `charted.points.tests`. `broken[&point]` keys on the point's address, and `charted.series.source` is probably built from that same range. The addresses match as long as both come from the same storage, which is worth keeping in mind when testing the span case.

Tests should cover several things. A report over tests from two instruments still marks multiple instruments, and a report over one instrument does not. A failing instrument query makes `report` return `notRead` with `written` false, and `WriteArchiveReport` returns the archive error text. Statistics export for a single-PN selection and for a multi-PN selection should both still list broken rules against the right rows.